Report INIs are usually written on Windows, so keys such as DataPath, OutputFilename, HeaderFile and TrailerFile hold values like `C:\Closings\Vesk.mdb`, `\\webserver\wwwroot\feed.xml` or `xml\head.xml`. Here they are used exactly as written, so the report cannot find its data or write its output.

Users should be able to add a `[Path Mapping]` section to the same INI that says where each Windows location lives on this machine. Relative paths with backslashes should also just work.

A Windows path that no mapping covers should fail with a clear error. That error should name the key and value and suggest the mapping line to add.

The INI itself must keep saying what it said.

Today `LoadReportDefinition` reads the four path keys with `m_Ini.GetString(..., true)` and stores the result straight into `m_strOutputFilename`, `m_strHeaderFile`, `m_strTrailerFile` and `m_strDataPath`. Whatever the INI holds is handed to the steps that open files. A drive letter or a UNC share means nothing on this machine, so those steps fail with a bare file error that points at no INI key.

I want to resolve each path once, at load time. I'll keep the read as it is, since the key and its default are still written back as before. I'll pass the text through `ResolveIniPath` with the store and `m_strIniFile`, so the mapping section is looked up in the same file. A small lambda keeps the four call sites alike.

The result, an `IniPath`, keeps the key, the value as written, the path to use, the mapping line that matched and any refusal. I'll store one per key next to the existing strings. The strings become its `path`, so every current reader of `m_strDataPath` and the others keeps working.

I prefer this to mapping at each open site, which would repeat the lookup and its messages. Writing the mapped path back into the INI is not an option either: the file must stay valid for Windows and for partners that read it.

Edge cases:
- HeaderFile and TrailerFile default to empty and must stay empty and harmless.
- The work-dir defaults are already local paths.
- A refused path stays as written and must never be opened.
- Nothing may be written into `[Path Mapping]`, whether a mapping is found or not.

`NoticeRefusal` gives steps a single way to report a refusal. It builds the `KeyNotice` text at error severity and does nothing for a usable path. The steps that open these files still need a look, so each one checks usability and calls it before opening.

The report check should say which mapping applied. It should only test the output file when the path is usable. Its messages should quote the value as written, not the mapped path.

The test should use a store that records every section written to. It should cover:
- a drive path that is mapped
- a UNC path that is mapped
- a relative path with backslashes
- an unmapped drive path
- stored values that stay unchanged, with defaults still written back
- no write to the mapping section
- the exact notice text and its severity